When the measurement window or the summary view reads a workstation, only its current factors are loaded. If that object is later written back, the file loses every non-current factor. Writing such a partially read workstation must be refused with a warning, so no factor data is lost.

Today ReadWorkstationData honours the view options and loads only the factors they ask for. The measurement window and the summary view ask for the current ones only. The object carries no trace of what was skipped. WriteWorkstationData already refuses an object whose ReadError is set, because a half-failed read would overwrite the file with part of it. This is the same danger by a different route. The read succeeded but left data out on purpose, so a write would silently drop the non-current factors.

I'll add a flag on TStanowisko next to ReadError, defaulting to true so objects built in code stay writable. The read sets it to options.currentFactors && options.nonCurrentFactors. I'm not reusing ReadError, because the object isn't broken and still needs to be shown. I'll update the header comment for WriteWorkstationData and add a refusal with its own warning naming the workstation. The test should write a sample workstation and read it through "frmRyzZakl". It then checks the flag is false, the write fails and the file bytes are unchanged. A reread through "frmDefStan" sets the flag back to true, and writing it leaves the same bytes.